The debug log view cannot be zoomed, and Space does not page through it the way readers of long text expect. Ctrl with the mouse wheel should make the log text larger or smaller. Space and Shift+Space should turn a page down or up without moving the cursor or the selection. When the view's font changes, the sideways scroll range must follow the new text width.

Today SetEntries lays out the row with the most characters (m_Text.LongestRow()), takes its natural width as m_WidestRow and calls UpdateScrollRanges. That measurement is the starting point for the horizontal range, and GrowWidth only ever widens it as wider rows get painted. Once Ctrl+wheel zooms by calling setFont, every row changes width. A smaller font would leave m_WidestRow too large, and the growth path can never shrink it. So the measurement has to be redone whenever the font changes. I am moving those lines into MeasureLongestRow and calling it from both SetEntries and changeEvent on QEvent::FontChange. I also need to repaint the viewport there. Handling it in changeEvent rather than inside the wheel handler means a font set any other way, such as by the application or a stylesheet, is covered too. The row height probably follows the font already, since RowsPerPage shrinks in the test, but that is worth a check.

The wheel handler steps the font by a point per notch, or by a pixel for pixel-sized fonts, and never goes below 1. Without Ctrl it falls through to normal scrolling. The test should zoom in and check that fewer rows fit and that the view stays at row 0. It should then zoom out and check that the row count returns. Space and Shift+Space need a test showing the page turns while the selection end stays put.